Changes made in the style dialog's forms are not grouped well for undo. Cancel undoes blindly, so with nothing changed, or after an edit made elsewhere, it can take back somebody else's work. Form writes also post their own scene-changed notices. Everything the forms change while the dialog is open should be one undo step, and Cancel should revert only that step. Follow-up writes, such as a warp's default strength, should join the edit that set them off, with one notice in all.

Today the form header declares PostSceneChanged, which the forms call after writing to the document. It posts WMU_SCENECHANGED to the main window. SetCtrlValue writes to the document and posts nothing. StyleDlg calls SaveUndo when it opens and calls Undo unconditionally on Cancel. That is the cause of the problem: Undo does not know whether the top step belongs to the dialog. Notices are also scattered, with some writes sending one and follow-up writes sending none.

I'll drop PostSceneChanged and give every form write a SceneEdit in kRun mode, keyed on one shared static token from a new EditRun(). Notices then come from the edit itself. A shared run works better than one step per form or per write, because the dialog can close that run on open with EndRun and, on Cancel, undo only when RunHolds its token. SetCtrlValue joins the edit under way. The test should check that a nested SetCtrlValue makes one undo entry and one notice after the outer edit ends, and no OnValueChanged report.